The number fields in our dialogs each carry their own copy of the same keyboard handling: digits only with a beep for anything else, Enter moving to the next field, Ctrl+Delete clearing, overtype when that option is on, and the whole text selected on entry when auto-select is on. The copies have drifted apart in small ways. The print dialog's three date-part fields should behave exactly like every other number field, one shared behaviour, while still accepting a blank so a month can read " 5".

Today TfmInji installs itself as an event filter on edPrnDateYY, edPrnDateMM and edPrnDateDD. On a key press, dateKeyPress runs. Return or Enter calls focusNextChild. Ctrl+Delete clears the field. Backspace, cursor keys and shortcuts produce no single printable character, so they pass through. A printable character that is neither an ASCII digit nor a space gets MessageBeep and is swallowed. Anything else goes to OverTypeKey when OptionRec.InputOverN is set. On FocusIn, unless the reason is ActiveWindowFocusReason or PopupFocusReason, the field is remembered in enteredEdit_. If OptionRec.AutoSelect is on, a single-shot Timer1 starts for 150 ms, and Timer1Timer then calls setSelection(0, 99). FormShow stops the timer so a pending selection from an earlier showing cannot fire.

This is the same machinery that TfmSelData, TfmCorpInfo and TfmDataEdit each carry, and the copies already differ. One uses selectAll, another setSelection(0, 99), and TfmDataEdit checks hasFocus before selecting. I am moving all of them onto one per-field helper, TNumKeys, attached to the line edit and given the extra characters it may accept. This dialog needs only a blank, so the date parts become new TNumKeys(e, " "), with a comment explaining the " 5" case. The dialog no longer needs a timer, an event filter or remembered-field state.

I could keep the event filter and just call a shared function from it, but then every dialog still owns the FocusIn bookkeeping and a timer, and that is where the copies drifted. Parenting the helper to the edit keeps its lifetime tied to the field and lets other dialogs hook in through onEnter, onEntered and onLeft where they need to. This dialog does not need those hooks: it only reacts to keys and to entering the field, never to leaving it.

Several edge cases have to survive the move, and I still need to check the helper against each of them. Full-width digits must stay refused, as the old `c.unicode() < 0x80` test did. Focus that comes back from a message box or popup must not count as entering the field, or the selection would jump. Ctrl+Delete must still clear. Overtype must still depend on InputOverN and auto-select on AutoSelect. The FormShow guard goes away along with the timer, so the helper's delayed selection has to avoid touching a field that no longer has focus, as TfmDataEdit's version did. Enter has to fall back to moving to the next field here, since no onEnter is set.

Once the filter is gone, QKeyEvent and QTimer are no longer needed in this file. The header has to drop eventFilter, dateKeyPress, Timer1Timer, Timer1 and enteredEdit_, and the file probably needs the header that declares TNumKeys; that still needs a look. I also have to check whether anything else installs this dialog as an event filter, because that would now silently fall back to the base class. MessageBeep and OverTypeKey may end up unused in this file too.

A test should pin down several things on a date part. A letter beeps and inserts nothing. Digits and a space are accepted, and a full-width digit is not. Enter moves focus to the next date part or the memo. Ctrl+Delete empties the field. With AutoSelect on, tabbing in selects the text, but closing a message box over the dialog does not select it again. With InputOverN on, typing replaces the character instead of inserting.